The two test lists, unprocessed and archive, can only be shown whole, or for the archive narrowed to one searched vehicle. Operators need a filter above each list that narrows the rows and keeps doing so. It should survive going back to the tab and refreshing the list. In the archive it should also combine with the vehicle search. Without this, finding a test in a long list means scrolling through all of it.

Today ShowUnprocessed and ShowArchive call showList with a bare UnprocessedQuery() or ArchiveQuery(). SearchArchive builds ArchiveQuery(registration) on the spot and sets it on the archive's model. Each tab will get a filter bar, reachable through filterBar(). A filter change calls showList again, so every path that builds a list query has to honour that filter. Otherwise switching tabs or searching quietly drops it. I put the building of the query in one place, listQuery(tab). It picks the base query by tab and, only when filter.active(), wraps it with NarrowedQuery against the database. To keep the archive's searched vehicle across filter changes, I keep the registration in a member, m_archiveRegistration. listQuery passes that member to ArchiveQuery.

ShowArchive clears the registration, because showing the archive means all filed tests again, narrowed only by the filter. ShowUnprocessed leaves its filter as the operator set it. SearchArchive stores the registration before it sets the query, so search and filter combine. Narrowing now touches the database, so the two show handlers run inside RunHandler like other database work. A test should pin down several things. An active filter narrows both lists. An inactive filter gives the plain query. A filter change on the archive after a search keeps the vehicle. ShowArchive drops the vehicle but keeps the filter.